The plan replay in qsd currently builds the reader's whole window form, with a do-nothing window, just to press keys and read back the caption. This ties the tooling library to the UI layer, and a reported difference points into the plan being replayed, so it becomes invalid once that plan is gone. I want plans replayed by stepping the story engine the way the form does for each key. The form's own captions, before a load and while loading, should come from the caller. A replay must still pass exactly when the reader would show the plan's captions.

Today `ReplayPlan` makes a `PlanWindow` that draws nothing and always cancels the open dialog, builds a `Form` on it with `Cp932CodePage()`, and swaps `readStoryFile` so the text is handed over from memory. It then runs `Form_Load`, sets the arriving flags, opens the story, and turns each plan key into `Form_KeyDown` or `mnuFileOpen_Click` through `KeyCodeOf`. That is faithful, but it is the only reason the plan library includes `ui/form.h` and `story/code_page.h`. `PlanDifference` also keeps `const PlanStep* expected`, a pointer into the plan that is only valid while the caller holds that plan.

I'll replay against a bare `Story` and a caption string, calling the engine where the form does. The captions that come from the form and not from the story (the one before any load or after a failed load, and the one shown while loading) can't come from the engine. I'll take them as a small pair of string views from the caller. The qsd test tool passes `kStartCaption` and `kLoadingCaption`, and `CheckPlansBeside` gets the same parameter and passes it on. Another option is to keep the form and only hide it behind an interface. That still leaves the UI dependency in the library, so I won't. `PlanDifference` will hold `planLine` and the expected caption by value. `DescribeDifference` and the message in `RunPlan` then read those fields and no longer dereference the pointer.

The load needs care. Fake file reading used to return `TooLong` past `kMaxStoryLength`, and the form kept its caption. So when the text is empty or too long, nothing changes and the caption stays at the before-load one. Otherwise I set `StoryText`, set `ReadPos` to 1, switch to the loading caption, and call `ReadNextLine` once. The shown text replaces the caption only when there is one, so the loading caption stays when the first line shows nothing. `shownBy` used to be 1 whenever the story's text was non-empty after the load. It becomes 1 only when the load really shows something, which is more honest about which line the caption came from.

For the keys I have to reproduce the form's gating myself. 'o' does nothing because the dialog is cancelled, and no key acts on an unloaded story. While a choice is pending, only '1' to '5' act. They go through `ChooseBranch`, and the line comes from `AnswerOf` and `LineAfterBreak` as before. With no choice pending, only 'd' acts. Its line is taken from `ReadPos` before reading, with the jump-landing bump kept, and then `ReadNextLine` advances. If that step shows nothing, the line is dropped, so `shownBy` doesn't point at a line that produced no caption.

This is a reimplementation of form behaviour, so the risk is drift. The test file therefore takes on the do-nothing window and becomes the place where the form is used as an oracle. It builds random stories out of labels, choices, jumps, END and flag lines, with missing line breaks and blank parts mixed in. It drives a real `Form` with random 'd', digit and 'o' presses, writes the captions it shows down as a plan, and requires `ReplayPlan` to pass it. The arriving flags are randomised too. The existing test for naming the first differing step and its line only needs the reader captions passed in.

I'll also tidy `PlansBeside` by splitting the long push and noting that a story given without a folder gets its plans named the same way. I'll refresh the file comment to say the replay steps the engine as the form takes each key.